Parts of the test sources and protocol code no longer match the layout the project's formatter produces. Running the formatter rewraps them, so unrelated changes get mixed with real edits and reviews turn noisy. Among the affected spots are hand-aligned initializer tables, a test line that runs past the column limit, and calls wrapped where they would fit on one line. I want these files reformatted to match the formatter exactly, with no change in behavior, test cases or expectations, so that later diffs show only real changes.

In this reply test file, the formatter disagrees with the layout in four places. The `bad` reply array in ExtractsPayloadOnlyFromWellFormedReplies has hand-packed columns; the formatter gives one element per line because the last entry is a concatenation. The status payload in SplitsStatusFieldsAtTheSevenLetters is wrapped after the `=`, but it fits on one line. The option-bit vector in DecodesOptionBytes breaks its elements in a different place from the formatter. In BackupTimeSaturatesOnHostileBatteryData, the last EstimateBackupTime call runs past the column limit and needs wrapping at the argument list.

I could add formatter-off markers to keep the hand-aligned tables, but the same cleanup is needed across the protocol tests, the commands tests, the protocol header and the protocol source. Those files have aligned comments on constants, wrapped StoreText calls, the SendSetting declaration and case tables. Accepting the formatter's output everywhere is simpler and stops the drift from coming back. In the commands test, the shutdown case table probably goes one entry per line because a comment sits inside it. The self-test table keeps its columns, only realigned.

The main risk is changing meaning while moving text. I need to check each string literal and its escape sequences byte for byte: the "\x81\x84" status bytes, the "#" + std::string(200, '9') + "\r" entry, and the expected command strings. I also need to keep the order of arguments and vector elements, such as option52 through buzzer, so that the pairing with {1, 0, 0, 1, 1, 1, 1} holds. The streamed `<< answer` and `<< reply` messages must stay attached to the same expectations.

No new test is needed, because behavior is unchanged. The existing suites should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the work is done.